When the cash drop dialog opens after a tender or a receipt void, its amount box is already filled with that document's net total. That amount has nothing to do with the drop. The amount should start empty every time, so a cashier cannot accept a stale figure by mistake.

TfmpnDrops::FormActivate clears the figure fields and then, if gTenderEntry is set, writes gDocNet into txtRegno. The pay-out dialog does the same with txtBatch. VoidReceipt sets gTenderEntry and leaves it set until the main window clears it, and it loads the receipt's amounts into the gDoc globals. So the next drop or pay-out can offer the voided receipt's net as its amount. The flag is also on its way out as shared state: the void now carries its totals in its own document, and the main window tracks its own tendering. I will drop the prefill from both dialogs instead of trying to reset the globals more carefully, because a drop amount never correctly comes from a sale.

The header comment of the drops class has to change. It should say the amount starts empty and stop mentioning gTenderEntry. Accept is unaffected: it still needs a pay type and an amount above 0 and not above the available cash of the cashier's own shift row. A test should open the dialog right after a void or a tender and check that txtRegno is empty and Accept is disabled.